Three admission-save problems need fixing, each with a test to keep it fixed. Diet remarks accept only one line, but clerks write them like clinical notes over several lines, and every line must reach the database. Editing an admission must leave the patient's new/old patient code exactly as stored: "N", "O", empty or null. That must hold even when the same form has just saved another patient's readmission. The clerk's decision to proceed with an unaccredited doctor must be logged with the admission as one line that begins and ends with a single blank.

Diet remarks are a single-line box in the layout, so a second line cannot be typed. Enter probably goes to the form's key handling and never reaches the field. I want the field built the way the clinical notes are built, through newNotes. There Enter starts a new line, because key preview is off in that widget, and Tab still moves on. That turns txtDietRemarks into a plain-text editor. The save therefore has to read it as plain text and write the whole content to DietRemarks. The field-by-field test then fills it with "NO SALT\nSOFT FOOD" and expects that exact two-line value back, newline included.

The patient code worries me more. I believe the edit path currently writes PatientCode from whatever the form holds. After a readmission that value is "O", and the same form object can then load the confined patient for editing. If the edit writes the held value, it silently changes a stored "N" to "O", or fills in a code that was null or empty. The code belongs to the admission from its first save, so an edit should not write the column at all. Re-deriving the code on edit would be wrong, and so would resetting the member when the form loads. Both still risk turning a null into an empty string or the reverse. The save code still needs a look to confirm this is where the code gets written.

The test covers four stored states: "N", "O", null and empty. I set each one directly on ConfinedIDNum, load the patient for edit, change the diagnosis and save. Then I check that the code's nullness and its text both match what was stored, and that the diagnosis really was updated, so the edit provably ran. For a null I build a QVariant of string type, so the UPDATE binds a real NULL. The "after a new admission" variants first save a readmission and check that it stored "O", which leaves the form holding that value. I skip "O" in those variants because it would match whether or not the bug exists.

For the accreditation override, DoctorAccredited currently builds strAccreditationOverride with a blank on each side. I want the remark to end at the doctor's name. The save then adds the single closing blank when it writes tbAdmUpdateLog, so the log line comes out as one blank, the employee name, "  proceeded with Doctor ", the name, and one closing blank. The checks tests compare strAccreditationOverride directly, so their expected strings must drop the trailing blank in both doctorAccreditation and overrideBelongsToTheLastRun.

The new save test claims with the unaccredited doctor and answers Yes to the NotAccredited prompt. Then it sets the doctor name explicitly before saving. It expects exactly one Remarks row under the saved admission's IDNum, with the current user's name and the doctor's name framed by a single blank at each end. That pins the count, so nothing is logged twice. It also pins the spacing, which is easy to get wrong in either direction.

Beyond these, the ScriptedPrompt checks in each test make sure no unexpected prompt appears and every expected one is answered. That keeps the edit path from quietly asking something new.